Running `vesk describe` on a saved project leaves out each element's styling, so the printed description is incomplete: after text and its move it goes straight to rotation. The description should also show a style line, so users can see how each element is styled.

Right now, describing a saved project prints the canvas line, then for each element its text, the move, and the rotation. That gives "canvas 0 0 750 175", "text Hello", "move 40 30", "rot 10" for the project this test saves. Styling isn't printed anywhere, so anyone checking a project through `describe` can't see it. I plan to print a style line right after the move line and before the rotation, as "style" followed by five numeric fields. For an element with default styling every field is 0. The printer appears to write each field followed by a space, so the line probably ends in a trailing space before the newline. I'll keep that format consistent rather than trim the last separator specially.

In the test, the expected prefix becomes "canvas 0 0 750 175\ntext Hello\nmove 40 30\nstyle 0 0 0 0 0 \nrot 10\n", and the substring length has to grow from 48 to 65 to match. Those are the points the test should pin down: where the style line sits, its default values, and the trailing space. The describe code itself still needs updating to emit the line, and I should check whether other tests or docs compare describe output.